When a session using a temporary upload name is ended just after the data transfer completes, while the client is still waiting for the server's answer to its SIZE check, the temporary remote file should be cleaned up with a DELE and the session closed with a single QUIT, immediately, without waiting for the SIZE reply. Otherwise temporary files can be left behind on the server.

The scripted end-session test covers several phases of a store: mid-transfer with ABOR, a silent server, and others. One phase it does not cover is the moment after "226 Transfer complete", when TStarFtp with UseTempName set has sent SIZE on the temporary name (.wendup-big.bin) to verify the upload and the reply has not come back yet. Ending the session there must neither wait for the 213 nor skip cleanup. The client should send DELE for the temp file and then QUIT right away, pipelined behind the outstanding SIZE. The point of pipelining rather than waiting is that end must be prompt even if the server is slow.

The test scripts the server. It advertises SIZE in FEAT, accepts TYPE, PORT and STOR with a full data transfer, and sends 226. It then awaits SIZE, fires end, awaits two more commands, and only after that sends 213, 250 and 221 together before closing. The expected command tail is exactly SIZE, DELE, QUIT, with no RNFR. That pins down that the rename never happens once the session is ended, and that QUIT is sent only once. The client-side ending logic probably needs adjusting for this pending-SIZE state as well.